In the block reader, dump input and CSV input each carry their own copy of the code that handles a short read ("need more bytes") and a read error. The two copies are the same today, but they can drift apart: a fix made to one may not reach the other. There should be one shared path for both formats, with no change in behaviour.

Right now next_block checks run.o.dump inside the per-record loop and takes a whole separate branch for dumps. That branch calls dump_read_line, then repeats the same csv_read::more check (set short_of_bytes, break) and the same csv_read::error check (set run.bad, rewind at to before, break) that the CSV path runs after csv_read_record. On success it bumps block.records, moves before up to at, and continues. The only real difference between the formats is the reader called and what happens after a successful read. For a dump, dump_read_line writes the spans of its masked fields straight into block.spans. For CSV, the parsed run.fields still go through the width check and the later span work.

I'll choose the reader with a conditional expression so that both formats go through one more/error check. After that I'll keep a small dump-only early continue that counts the record and moves before forward. I'm not folding the dump case into the CSV field handling, because dump spans are already final by then. A test should cover both formats and check three things: a record cut off at the end of the buffer still asks for more input, an error rewinds at to the start of the bad record and sets run.bad, and the record counts do not change.